Hidraw nodes that have no USB parent, uhid devices for example, currently come out with no interface number. Because of that they cannot be matched against the supported interface table. Their transport already names the interface in HID_PHYS, so the backend should use that value when there is no USB parent. The fuzz harness should cover HID_PHYS parsing too.

Today readHidrawNode canonicalises the HID device path and reads bInterfaceNumber from the parent directory, and bcdDevice from the one above it. If canonical fails it returns early, and if there is no bInterfaceNumber the interface number stays unset. parseHidrawUevent keeps HID_ID and HID_NAME but throws away HID_PHYS. I'll store phys in HidrawNodeInfo and add interfaceNumberFromPhys, which takes the digits after the last "/input". That value is used only when the USB attribute is missing. bInterfaceNumber still wins when it exists, because a USB path is the more trustworthy source.

The parser has to be strict. Empty digits, more than three digits, a leading zero such as "input01", any non-digit, and values above 255 all return -1. The backend test should pin these down: USB wins over a conflicting HID_PHYS, "input1" resolves, "input01" and "input256" are rejected, and no HID_PHYS gives -1. The fuzzer feeds arbitrary text into the new parser and traps if the result ever falls outside -1 to 255.